When a scripted test step runs as a posted call on the UI thread and pumps while it waits, a worker's window call that was queued before the UI thread reached either call is not served. The pump then waits until it times out instead of proceeding. Such waits should succeed promptly.

SxhPumpUntil loops until done() is true or realMs passes. Each turn it calls QCoreApplication::processEvents with WaitForMoreEvents. When this runs inside a posted call, the event loop wakes only for events posted after that call began. A worker's call carried through SxhCarryToUiThread before the posted call started already posted its wake, and that wake is held until the outer call returns. So the pump sleeps, the carried call never runs, and done() stays false until the timeout. I'd rather not just drop WaitForMoreEvents and busy-spin. The cleaner fix is to drain the carried-call queue directly on each turn. If SxhServeCarriedCalls reports that it served something and done() is now true, the loop breaks and returns TRUE. Otherwise it still waits for events as before, and the elapsed check keeps its current meaning.

The test should reproduce the ordering. It posts a call that pumps for ran with a 3000 ms bound. While that call is still only queued, a worker carries a call that sets ran, and the main thread joins the worker. The outer pump then waits up to 10000 ms for the posted call to end, and the test asserts that the inner pump returned TRUE.